Today a pattern feature can only get its width, height and other pattern fields by reading them from a stream. Callers building a feature in code need a public way to set those fields, with the same validation that reading applies. A value that doesn't fit the geometry should raise the error and leave the feature untouched.

At present vbf_PatternFeature::read collects the fields into a local vbf_PatternData. It builds a function-name string, checks that width and height are not negative with vbf_checkNotNegative, runs check against the geometry, and only then assigns dataE. The class exposes data() as a const getter only, so there is no checked way to set the pattern from code. I could make dataE writable, but that would skip the validation and let a feature hold fields that don't fit its geometry.

Instead I'm moving the validate-then-assign sequence into a protected take(dataA, functionA). read uses it with its existing function text, and a new public data(const vbf_PatternData&) overload uses it with its own signature text, so errors name the right entry point. Because dataE is assigned only after every check passes, a failing call throws ert_Error and leaves the feature unchanged. Tests should cover a valid set that round-trips through data(), a negative width or a geometry mismatch that throws while the old data stays intact, and read behaving as it did before.